Scripts can only name three sound effects: slap, drink and bank. A new warning sound is needed so scripts can play it. Any name not in the table is not recognised. The list of names must also stay in step with the number of effect slots the sound output reserves.

Right now effectIndex walks a literal count of 3 over kEffectNames, and the header keeps kEffects = 3 as a private constant. Adding "warning" to the name table alone would leave it unreachable through the hard-coded loop bound. It could also overrun whatever per-effect storage is sized by kEffects. The real issue is that three separate places encode the same count and nothing ties them together.

I'll append "warning" to the table. The loop will bound on std::size(kEffectNames), which needs <iterator>. I'll make kEffects public at 4 so this file can check it with a static_assert against the table size. That way a future mismatch fails at compile time instead of indexing out of range. The loading code that maps names to files probably also needs a warning sound file, which I still need to check. A test should show that effectIndex("warning") returns 3 and that unknown names still give -1.